Every k-means assignment pass searches every row against every centre, even though later passes move few centres and few rows. Most rows provably keep their centre, and the pass totals are rebuilt from scratch each time. Training on large inputs therefore spends most of each pass on work whose answer is already known. I want later passes to skip rows whose bounds show their centre cannot change, and to update the exact totals only for rows that moved. Results must stay identical to a full search, so runs stay deterministic and reproducible.

Right now `searchBlock` splits a block into per-thread slices, and each `MinClusterTask` calls `search_tiles`. That means every row is scored against every centre, and its nearest centre is written out. If `parts` is given, each worker's `ExactSums` takes the rows it searched. `accumulateBlock` then hands `sums.addRows` ranges of clusters, balanced by member counts, so the integer totals do not depend on which worker added what. Nothing carries over between passes. Each pass searches all n rows and adds all of them to fresh totals.

The fix is pruning. The search can now report, per row and per group of centres, a proven lower bound on D_j − D_c from its float scores, with the error margin counted in. A later pass can compare those gaps against how far the centres moved. If the bound still holds, the row keeps its centre and needs no search. If not, only the groups that might now win need to be measured in double. For the totals, a row that stays put needs no change. A moved row has to leave its old cluster and join its new one. That is why `accumulateBlock` and `addRows` take a `previous` array: the clusters the totals already hold each row in. When it is null, the old add-everything behaviour applies.

In this file I add an optional `const PruneBlock*` to `searchBlock` and store it, plus the slice's first row in the block, in each task. `threadRoutine` then picks between `prune_slice` and `search_tiles`. The alternative would be to build pruning into `search_tiles` itself. But that routine is the tile-scoring kernel, and it already owns the bf16 filter and tile scratch. Keeping the kept-or-search decision in its own `prune_slice` keeps that decision out of the kernel, which the first pass and runs that do not prune still use. Passing `first` lets the slice index the block-wide prune data, since `rows`, `bounds` and `nearest` are already offset per slice. `prune_slice` takes no `scores` buffer, probably because it scores only the rows and groups it needs. That still needs a check.

Edge cases need care. Tasks with `count <= 0` still return early. In a pruned pass, `nearest` must already hold the previous assignment for kept rows, or those rows get garbage. Rows moved by the empty-cluster repair must show up in `previous`, or the totals drift. The header's `repaired_` flag probably exists for that reason and needs wiring in the training loop. The `SearchCounts` fields `kept`, `grouped` and `groupsExamined` must be summed across workers, and `operator+=` already does this. `previous` has to be passed through both the single-thread and the multi-worker paths of `accumulateBlock`.

Tests should show that a pruned run gives the same assignments and the same exact totals as an unpruned run, across several passes and thread counts, including passes that include an empty-cluster repair. With the `noPruneMargin` hook on, a test should be able to show that dropping the error margin breaks that equality, which proves the margin matters. The counts should show `kept` rows on passes after the first, and `kept + rows` should add up to the block size.